Today the importer sends every value exactly as the file spells it. A marker such as "NA" or an empty field arrives as text, not NULL. Spaces and tabs around unquoted fields are kept. "3,14" is not read as a number. There is also no way to choose a new table's column type by column name, short of editing each file's columns. Users need settings for all of these, with the preview showing the values as they will be sent. Each file's log should also say which values the options changed, so the rewriting is visible rather than silent.

Today `SendLines` hands the working copy straight to `m_sender.Send`, and nothing in between touches the values. `PlanFor` returns a pointer to a plan the settings already hold. That breaks once types named by column in the settings have to be merged into a file's edits where the edits choose none. The merged plan is built per call, so there is nothing stored to point at. I make `PlanFor` return an optional plan by value. At each call site the caller keeps the optional alive and takes a pointer where `Planned` wants one. The counting, refusal and column-listing paths change the same way, and the preview options hold the optional plan too.

The value rewriting itself has to depend on each field's type. A decimal comma belongs only in numeric columns, and it could corrupt text. So `SendLines` takes one type per field of the file and builds the rewrites from those types, the type guesser when the file has one, and the value options taken from the settings.

In `CreateFromFirstLine`, `planned.types` covers only the columns the edits keep. I therefore walk the fields and assign types in order to kept fields. An empty `planned.kept` means every field is kept. I bound the walk by both `columns` and `planned.types.size()`. Dropped fields stay "TEXT", which should be harmless, since they are probably not sent at all. `CreateFromAnswers` has no edits, so `Types(file, columns)` serves directly. `Append` probably reaches `SendLines` as well and must supply types for the existing table; that still needs a look.

After the send, I read the sender's tally of changes. The sender resets it at the start of each send. If the tally is not empty, the file's log gets one note starting "Values changed by the options: ". The reports need a plain note method for this. A column type chosen by name may also be `NUMERIC(p,s)` on PostgreSQL, so the fit check has to accept that form with PostgreSQL's limits.

Tests should pin down these points:
- NULL markers apply only to unquoted fields, after trimming.
- Trimming leaves quoted fields alone.
- A decimal comma is rewritten in numeric columns and left as-is in text ones.
- When the edits drop a column, the types still line up with the right fields.
- A type given by name overrides the guess, but not a type the edits choose.
- The note appears only when something changed.
- The preview shows the same values that are sent.